Three things about tavofoxctl write make a failure hard to read and leave no record of what went where. A verify failure gives a raw address and two hex bytes, such as "configuration block at 0, byte 4: wrote 02, read 03". A refused value in a settings file names the file but not the line. And nothing records which fox of an event was written to a timer.

Wanted: verify failures named in the window's words with the cell. Refusals from a file naming the line. Every write from a file recorded in a write log that `tavofoxctl log` prints, naming the fox.

Today the tests pin the old forms. The verify test parses "verify failed: configuration block at 0, byte 4: wrote " out of stderr. It decodes the hex, checks that the written byte XOR 1 equals what the emulator stored at cell 4, and checks the ", read %02X" text. The control-character test expects the refusal as the file name, then "cwText: ..." directly, with no line. The event test checks that the parameter memory holds the fox's configuration and CW text, and nothing about any record of the write. The user has to map byte 4 back to a field by hand, and has to hunt through the file for the bad line.

I am moving the report up to the form's vocabulary. With flipStoredAddress = 4 and cycleId=2, the verify message should read "verify failed: Cycle ID of transmitter: written 2, the timer holds 1 (cell 4)". The flipped bit turns 1 into 0 in the raw byte, but the field is stored one below its value, so the test should compare the whole sentence as a substring. Re-deriving it from the emulator's memory would make the test harder to read than what it checks. It is still worth keeping "(cell N)" in the message so the low-level address is not lost.

A refusal from a file line should name it as "FILE: line N: key: reason". In the control-character test the bad CW line is line 8 of the fixture, so the expectation becomes "file: line 8: cwText: ...". The count of blocks written must stay where it was, because a refusal still writes nothing.

For the log, write --from becomes the setup write, the same one the window's Write Whole Setup uses. It always reads back and appends a write-log entry. In the event test I will include core/operations/write_log.h and, after each fox's write, call readWriteLog(). The test should assert that the log is present and non-empty, and that its last entry's fox equals the fox just written. Elsewhere this changes other tests' expectations, probably because the setup write sends the CW block with the configuration. The help text, the VerifyReport comment, and the event window's per-fox state need updating too; the window will now show each fox's state from the log.